Every estimate line is taxed at the estimate's single consumption-tax rate. There is no way to mark one line as reduced-rate (8%) or as outside tax, such as a water authority's fee passed on at cost. The line editor should let the user pick the line's tax category and keep that choice, so the sheet's tax comes out right.

This header describes the fields the line dialog edits in LineFields: kind, name, quantity, unit, amount and deletable. It also declares RegisteredLine, which builds the stored line from those fields. Nothing here carries a tax category, so the dialog has nothing to bind a choice to. The stored line gains a 税区分. I add a qint16 tax to LineFields, defaulting to TaxCategory::Standard to match that field's default. FieldsForLine fills it from the line, the dialog's combo writes it back, and RegisteredLine copies it into 税区分.

Comments are the awkward case. A comment already drops quantity, unit and amount, and I want it forced to standard as well. Otherwise a category left over from before a kind change would linger on a line with no amount. I update the RegisteredLine comment to say so. Tests should check that a kind-3 line comes out standard, that a reduced choice survives a round trip through FieldsForLine and RegisteredLine, and that 行番号 is still kept.